Capturing part of the screen into the image is slower and heavier in memory than it should be. This matters most when the area is a full screen, which can be tens of megabytes, and for the grab timer, which copies the window under the cursor ten times a second while Alt is held. The captured image should arrive as 24-bit pixels with a single copy of the data, and the results should look the same as today.

Today CopyScreenRect clears the bitmap, sets it to 24 bits and sizes it to the rectangle, with negative sides clamped to zero. It then wraps the desktop DC in a TDCCanvas spanning the virtual screen and calls the bitmap canvas's CopyRect. That routes the pixels through the canvas layer, and the bitmap's own storage is probably filled on top of that, so a screenful moves through more than one buffer. I will instead BitBlt straight from the desktop DC into a 24-bit DibSection at screen_rect.Left/Top. Then I Assign the section's ToBitmap result, so the rows are taken in one copy. The DesktopDc stays in its own scope so the screen DC is released before the large assign.

For edge cases, a zero or negative width or height still ends with the bitmap cleared, 24-bit and sized to the clamped dimensions, and no DIB is created. Someone still needs to check that ToBitmap keeps pf24bit and the row order, top-down versus bottom-up. The Assign must also not undo the pixel format set just above it. BitBlt's return value is ignored, as the old code effectively did. A test should check that an empty rectangle gives a 0-sized 24-bit bitmap and that a captured area has the rectangle's size and pixel format.